Several connectors build a frame by asking the named-objects payload builder for a span, then copying a held byte vector into it by hand. The same three lines are repeated in each of them. I want one builder call that adds an object from bytes already held. I also want a simpler path for the connector that copies shared memory with no protocol. It should copy straight into the frame and stop keeping a separate copy buffer.

Today `NamedObjectsPayloadBuilder::add(name, size, length)` reserves an entry, bumps the count and returns a writable span of `length` bytes. Each caller then runs `std::copy` from its own vector into that span. I'm adding an overload that takes a `std::span<const std::uint8_t>` and does the copy itself. It delegates to the existing `add`, so the name, size, length and duplicate checks stay in one place. If `bytes.size()` exceeds `size`, it throws `std::invalid_argument` before reserving anything, so an oversized input never leaves a half-added entry. The narrowing cast to `std::uint32_t` then only happens once the size is within a `uint32_t` bound.

One connector and the multi-buffer loop switch to the overload. The connector with no protocol check has no reason to stage a copy, so it writes into the span from the existing `add` and reads the mark from there. It drops `copy_` and the `<vector>` include. Tests should cover that the bytes land intact, that the count updates, and that a span longer than `size` throws without changing the payload.